A GeoJSON station list with very deeply nested JSON (for example a property value built from tens of thousands of nested arrays) crashes the reader. Copying or writing such a value recurses once per level and exhausts the stack. Such a document should instead be refused as a whole, with a single fatal error that says the JSON nests too deeply and gives the limit, and no stations should be returned.

Today readGeoJsonPoints reads the whole stream into a string and calls nlohmann::json::parse with no callback and exceptions off. It only checks is_discarded to report "the text is not JSON". The parser keeps no call stack of its own, so a document with 100000 nested brackets parses fine. The trouble comes later, when the value is copied or written out, because that recurses once per level and overflows the stack. I can't fix that after parsing, since even walking or destroying the tree may recurse. So the depth has to be cut during parsing.

The parse callback receives the depth of every event. If I return false when the depth is above a fixed limit, those values are dropped as they arrive, and I set a flag. A FeatureCollection of points needs five levels, so a limit of 256 leaves plenty of room. After the existing not-JSON check, a set flag gives one fatal error at line 0 with an empty column: "the JSON nests deeper than 256 levels". A test should feed a valid feature whose property holds 100000 nested arrays. It should expect fatal, no stations, exactly one error at line 0, and that exact message.